Many parameterized test suites each carry their own copy of a lambda that names test rows from a string field of the case struct. The copies differ only in spelling. I want one shared way to name rows from a chosen field, so that adding a suite does not mean copying that lambda again.

In this file, and in a dozen sibling test files, every INSTANTIATE_TEST_SUITE_P passes a naming lambda that wraps one field of the parameter in std::string. In this file the field is ImportCase::name. The lambdas drift in form. Some take `const auto& info`, some spell out `::testing::TestParamInfo<T>`, and one reads a field called `what` instead of `name`. A helper that takes a pointer to a member captures that variation: `testenv::rowsNamedBy(&ImportCase::name)` reads as intent and works for any struct and any field. I'll put it in a shared support header, support/CaseName.h, and include it wherever a suite is instantiated.

The helper has to return a callable that gtest accepts as its name generator and that produces a std::string from whatever string type the field holds. The fields look like C-string pointers, so converting them should keep the current names. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so this does not change any name. The test to pin down is that every suite still lists the same row names as before.